A sequence parameter file can be saved while a state is still running, so it stores that state's testState as running (1). When the file is reopened, the state should read as the stop left it, which is completed. It should not show a run that no longer exists.

Today the sequence state's serialize reads testState through mapResultIndex over the range initing to completed. A stored 1, the running value, is in range, so it is taken as is. The page then shows a state as running after a reload, but nothing is running. Any save made mid-run still leaves that value on disk. My fix is on the load side: after the mapping, if we are loading and the value is AO_STATE_TYPE_RUNNNING, I turn it into AO_STATE_TYPE_COMPLETED. That is what the stop that followed would have set. I leave saving alone, so the file keeps what was written. I don't refuse the file either, because the value is a real one that only becomes stale once the run ends.

The port output model gets a similar load-time correction: a stored action marks its run as ended. The header comment about limits also changes, because out-of-limit settings are now held to the nearest limit rather than refused. In the sequence file test, I add a row that writes "1" into testStates/state1/testState and expects getTestStates(1) to be completed. Since states are indexed from zero in other rows, this probably hits the second state. A value outside the range is still a separate case.